When a picture is saved without an explicit format, the choice between PNG and BMP is made from the file name by a rule of its own, separate from the one the file loaders use to read extensions. Saving should judge the name the same way loading does, so both sides agree on every name.

Today savePicture, when no format is passed, asks QFileInfo for the path's suffix and compares it to "png" case-insensitively. Anything else falls back to "bmp". It then encodes the path with QFile::encodeName and hands the result to savePictureFile. The loaders decide kinds by calling lowerExtension on a std::string path, as namesRawOrRaster does. So there are two rules for what a name's extension is, and they could disagree on odd names. Examples are a dot inside a directory component, several dots, or no extension at all.

I encode the path once and reuse that string. lowerExtension then sees the same bytes that savePictureFile will write to, and PNG is chosen only when it returns exactly "png". An explicit format still wins, and BMP stays the fallback. A test should cover ".PNG" in upper case, a name with no extension, a multi-dot name such as "a.tar.png", and a path with a dotted directory but no extension. Each should get the same answer the load side gives.